For spheres much smaller than the wavelength, the Mie coefficients a_n and b_n come out wrong. At x = 1e-4, a_2 and b_1 have no correct digit. The cause is the upward recurrence of psi_n, which loses everything to cancellation when x is tiny. This affects the Gaussian-beam series and the plane-wave sums alike, because both are built on these coefficients. The coefficients should agree with arbitrary-precision reference values to about 1e-13 relative error, for both real and absorbing refractive indices. The large-x path should stay accurate and as fast as it is now.

Right now MieAnBn takes the D_n(m x) tables from MieLogDerivative. It runs psi_n and chi_n upward from psi_(-1) = cos x and psi_0 = sin x, and forms a_n and b_n from D_n together with those upward values. The plane-wave Series struct does the same thing inline in Advance. chi grows upward, so it is fine. psi_n at small x behaves like x^(n+1)/(2n+1)!!, so the upward recurrence subtracts nearly equal numbers and the result is garbage. The D_n side is stable. The trouble is the psi(x) side, and for small x the coefficients also need the interior functions in a form that keeps their tiny magnitude.

I could switch the whole thing to downward ratio recurrences. The code already has the shape for that, because MieLogDerivative runs downward from a start order. But the large-x path is tuned and well tested, so I want to leave it alone. Instead, MieOrderTablesOf will pick a path by size. At or above kMieRatioSize it fills Dre and Dim exactly as before. Below it, RiccatiRatios builds rho_k = psi_k/psi_(k-1) downward, one table for m x and one for x, with real arithmetic when m is real. A MieOrders object then steps through the orders. Upward keeps the old formulas, and FromRatios gets psi_n as rho_n times psi_(n-1). Bundling the tables into MieOrderTables keeps the signatures of MieAnBn and the workspace stable whichever path runs.

Some edge cases need care. When z is real the ratio loop must not go through complex division. Entry start + 1 must be 0 to seed the recurrence, and entry 0 is unused. The imaginary part of the x table is not needed. The absorbing case m = 10 + 10i has to run the complex branch. Because the coefficients are this small, terms like u*u/(u*u + v*v) from RealQuotient keep their relative accuracy.

The Gaussian series, its workspace struct (Dre and Dim become tables), the plane-wave Series with its threading, and the existing centred-beam test all have to move to the new calls. The new test checks a_1, a_2, b_1 and b_2 at x = 1e-4, for m = 1.33 and for m = 10 + 10i, against values from scripts/mie_small_reference_values.py, part 2. It requires a relative error of at most 1e-13 and takes the start order from MieLogDerivativeStart(30, x|m|). The existing test, where the centred beam is the weighted plane wave, must still pass on the new interface.